The photo converter is moving from the list row a user edits to a per-photo job that already carries the source, the planned output size, the settings and the output path. The conversion tests are still written against list rows and against the old probe call that filled an out-parameter and returned a bool. They need to keep building photos the way they do today and go on checking exactly the same behaviour. That behaviour covers written formats, lossless and quality handling, keeping the source's format, and refusing oversize output. Include order and line wrapping should also match the project's formatting.

Today the fixture's Convert helper hands a PhotoItem straight to ConvertPhoto together with the overlay and the recording prompter, and returns the outcome. OutputLargerThanItsFormatIsRefusedBeforeDecoding calls ConvertPhoto directly too, because it reads the reason text as well as the outcome. SameAsTheSourceKeepsTheSourcesFormat probes the saved source with ProbePicture(source, facts), which fills a PictureFacts and returns a bool. Both calls are out of date now. The conversion class takes a PhotoJob: it reads job.settings, job.source.path and an OutputPlan with width and height. ProbePicture is meant to return a Result<PictureFacts> instead.

One way is to rewrite every test so it builds a PhotoJob by hand. I don't want that. The tests shape photos through the Photo helper and then change list-level fields such as m_outputPhotoFormat.nCurrentJpegQuality, strSourceFormat and the output path. Rebuilding all of that as jobs would copy the list-to-job mapping into each test and could drift from what a real run does. I'd rather add one shared test-support helper, ConvertListPhoto, that takes a list item, turns it into a job and converts it, and put it next to a JobsOf for whole lists. The run tests already need JobsOf, since ConversionJob::photos now holds jobs, and the rules tests need the same single-photo call. Putting both in one support header keeps a single definition of how a list becomes jobs. I still need to check that the helper uses the same mapping as the production run and doesn't have a simplified copy of its own. If it had its own, the tests would pass against something the program never does.

The helper has to return the whole PhotoResult and not only the outcome. The oversize test checks that result.reason contains the refusal text and that the outcome is Failed, so Convert keeps taking .outcome from it while that test uses the full result. The overlay must also pass through unchanged, since Convert defaults it to an empty TextOverlay. The prompter passed in must be the one the conversion asks. EachFormatWritesTheDecodablePicture checks that no prompts were recorded, and the rules tests depend on the replace question reaching the prompter they supply.

For the probe I switch to the Result form. I assert that the result is truthful, keeping the file name as context in the message, and then take a const reference to Value() as facts. The rest of that test stays as it is: the format comparison, the OutputFormatFor(kFormatSame, facts.format) lookup, and setting strSourceFormat from facts.format. The cases that matter most are heic and gif sources. They are expected to come out as jpg read back by jpegload, so the probed format still has to feed the same fallback.

The remaining edits are mechanical. I sort the includes alphabetically and add the new support header. I realign the case tables and rewrap the long streamed failure messages and the long Photo call to the column limit. In SameAsTheSourceKeepsTheSourcesFormat I put one case per line, because the avif entry with its compression option doesn't fit a paired layout. None of this changes any case values, tolerances or expectations.

No new assertion is needed. The point is that every existing expectation still holds through the new path: decodable output with corner colours within tolerance, lossless formats keeping every pixel while lossy ones don't, and higher quality giving larger files for webp, avif and jxl. Same-as-source has to keep the format or fall back to jpg, and oversize output has to be refused with its reason. If any of these starts failing, the likely cause is the list-to-job mapping and not the converter itself.